After a Go from the address box, the keyboard focus stays in the box instead of returning to the grid. Picking a bookmark from the box's list fails to go anywhere, because the bookmark's name rides along behind the range. Both should work: a Go should land the keys in the grid, and a bookmark should be usable.

Today GoToAddress hands everything after the sheet part, parts.rest, straight to ParseGoRange. When an entry is chosen from the address box's list, the bookmark's name follows the range after a separator. ParseGoRange then sees text it cannot read, and the Go fails. I will cut parts.rest at the first kBookmarkSeparator and parse only the reference before it. When there is no separator, find returns npos and substr keeps the whole string, so typed addresses behave as before.

For focus, I am adding a virtual FocusActiveView on IWorkbookWnd. The base version focuses Widget(). CWorkbookWnd overrides it to focus the active CWorksheetView, or to do nothing when there is none. The ID_GO_TO_ADDRESS handler calls it only when GoToAddress succeeds, so a refused address stays in the box to be corrected. Closing the search bar uses the same call. Tests should check three things: a bookmark entry goes to its range, a successful Go gives the grid the focus, and a bad address keeps the focus in the box.